Two problems to fix. First, the render command loses a DIR argument whose name is not valid text, so screenshots can go to the wrong folder or fail. Second, Exit ends whatever event loop happens to be running, which upsets other loops in the same process, tests included. The folder should be honoured exactly as given, and Exit should end only the main loop.

In main, the render path takes its arguments from qapp.arguments(). That list is already decoded into QString, so a folder name whose bytes are not valid in the locale's encoding is probably mangled before runRenderCommand ever sees it. I will grab argv[2] as a QByteArray before QApplication is constructed, which is the same point where the early capture read starts. I pass it through runRenderCommand's new nativeDir parameter. The render code still needs to use those bytes for DIR in place of the decoded string; that part lives elsewhere. This only applies when argc > 2; otherwise nativeDir stays empty.

Application::exit currently calls QCoreApplication::exit(0), which ends whichever loop is running at the moment. Instead it will emit quitRequested. main wires that signal to qapp's quit through a queued connection, so the quit happens after exit() has returned. A test should check that exit() emits the signal exactly once and that a later QEventLoop still runs to its own exit code.